Several test files each define their own private helper that runs an action and returns the platform exception message. The copies have drifted: some return "no error" and others "(no exception)". I want one shared helper in the test support code so every test reports a missing exception the same way.

Right now this test file has an anonymous-namespace ErrorOf that catches platform::Exception and returns its Message(), or "no error" if nothing is thrown. The hex layout tests carry the same function with "no error". The editing selection tests carry one that returns "(no exception)". The copies are the same except for that sentinel, so a failing expectation reads differently depending on the file. The test support library already has IoErrorCodeOf for I/O error codes. A sibling ErrorMessageOf, declared next to it and returning "(no exception)", fits there better than a new header.

Here I drop the local copy and call testsupport::ErrorMessageOf in BytesPerLineRange. The loop over 0, -1 and 257 should still expect "Invalid BytesPerLine argument" and an unchanged BytesPerLine of 16. The other two files need the same swap. The layout file probably needs the support header included. The sentinel text never shows up in an expected value, so unifying it changes no assertion.